Evaluating the total and full-energy-peak efficiencies at an energy repeats the same work on every call. It picks the energy range, searches the straight-line segment, and runs the QUIPOL nearest-point scan and its weights. All of that depends only on the table's energies, NEFF and KDET, never on the efficiencies. When many tables share their energies and differ only in efficiencies, that work should be done once per energy and reused. Reuse must give exactly the same bits as evaluating each table directly. It should also be possible to refresh the log table when only the efficiencies change.

Today `efficienciesAt(s, E)` and `EPS` do everything from E at each call. `straightLine` takes E and the point found by `firstPointAtOrAbove`, then computes `E - EFF(1, i-1)` and the segment width itself. `quadratic` sets `VAL(1) = E` and calls `QUIPOL` on EFF. `logLogPeak` does the same on ELOG with `roundedLog10(E)`. `buildLogTable` rebuilds all three ELOG rows and both least-step values together. So a caller with many tables on one energy grid pays for the searches and weights over and over. It also has no cheaper way to update ELOG after changing only rows 2 and 3 of EFF.

I want to split each evaluation into two parts. The first is a stencil built from the abscissae and E: the range, the line segment with its `dE0` and `dE`, and a QUIPOL stencil for EFF and for ELOG. The second applies the stencil to the ordinates. Caching finished efficiencies would not work, because the ordinates differ from table to table. Folding the arithmetic into precombined coefficients is also out, because it changes the rounding. The stencil has to hold the very floats the interpolation rounds on its way: the differences for the line, and the Lagrange weights in their order. The apply step then does the remaining operations in the same order. Only then can I promise bit-for-bit equality with the direct path. Alongside this, `buildLogTable` splits into a per-row builder, and `buildLogOrdinates` rebuilds rows 2 and 3 only.

The test has to prove two things. The stencil must read no ordinates, and combining it with another table's ordinates must reproduce the direct result exactly. So I take the working store `s`, copy it, and blank every efficiency in rows 2 and 3 with NaN before building its log table. I take the stencils from that copy. Any ordinate leaking into a stencil would show up as NaN and break the comparison. A third copy starts from the NaN one, gets the real efficiencies back, and has only its ordinates rebuilt with `buildLogOrdinates`. That keeps ELOG row 1 and `effStep`/`elogStep` from the energies-only build. Evaluating that copy with the stencil must match `efficienciesAt(s, e)` in both fields. The existing checks of `efficienciesAt` against `EPS` modes 1 and 2 stay.

The edge cases come from the existing loops. NEFF of 1, 2, 3 and 12 exercise QUIPOL's one-point, line and quadratic paths. Detector codes 0 and 7 move the straight-line threshold from 50 to 81 keV. Energies below the first point hit the clamp to zero. Energies spread over six decades reach the log-log range and beyond the table. I add one more table, encoded as NEFF -12 and run with `std::abs`, that needs `<cstdlib>`. It copies point 4's energy into point 5 and sets point 9 to 600, giving a duplicate and an out-of-order abscissa. Whatever the direct path yields there, the stencil path must yield the same bits.

The assertions are many now, so I move the NEFF/KDET/E context into a `SCOPED_TRACE` instead of repeating it on each `ASSERT_EQ`. I also rename the test to say that both the joint evaluation and the stencil one are checked. The header comment at the top of the file gets the new topic as well.